The folder-choosing test still expects two outcomes we no longer want to promise. With no home and no XDG folder, an installed copy gets an empty saves folder. A copy in a plain folder such as /neither keeps everything beside the program. The test should describe only the cases the game handles on purpose, so it doesn't lock in these fallbacks before they are settled.

Today the table in this test has a row for a program in /prefix/games with neither a home nor an XDG folder. It expects "installed" with the share folder, an empty middle field and an empty saves entry. Another row covers a program in /neither with a home but no XDG folder, and it expects "beside" with the list, winners and saves all in ~/neither. To support that second row, the setup creates a "neither" folder and opens its permissions in the loop that also opens "beside", "beside/Winners.txt", "locked/Winners.txt" and "lockedFile". The empty-path outcome in the first row is the kind of result a player shouldn't end up with, and the /neither row depends on how the game treats a folder that is neither a games prefix nor otherwise special. I don't want the test to pin either behaviour as correct.

So I drop both rows, the creation of "neither", and its entry in the permissions loop; otherwise the setup keeps a folder nothing reads. The remaining rows still cover the main rule, that files stay beside the program only while the game may write there, which the locked-folder comment explains. The expectations for those rows stay exactly as they are. Whatever the game should do without a usable home probably needs its own test once that behaviour is decided, and the code choosing the folders still needs a look to see whether it leans on these cases anywhere.